The `chunk` setting in the pass plan counts work in terms (midpoints times rows), so how much each task holds depends on how many rows are in a pass. Users tuning scheduling want `chunk` to mean a number of midpoints, so chunk sizes stay predictable whatever the row count.

Today the comment on `plan` says worker threads share larger passes in chunks of about `chunk` terms, a term being one midpoint times one row. So a pass over many rows gets chunks covering few midpoints, and a single-row pass gets chunks covering many. That makes `chunk` hard to reason about and couples it to table height. I want `chunk` to count midpoints directly, so each task covers exactly `chunk` midpoints across all rows of the pass, and the word "about" goes away.

The comment is only the visible part. The code that splits a pass into tasks, probably where it divides `chunk` by the row count, needs to stop doing that. Default values of `chunk` may need rescaling, and any callers that set it should be checked. The comment still says results do not depend on the plan, so a test should run the same pass with different `chunk`, `workers` and row counts and get identical output. It should also check that the final partial chunk, where midpoints do not divide evenly by `chunk`, is covered.